When several ports read the same OutgoingSMs table, each one picks up the same ready rows and sends them, so a recipient gets the message more than once. Each ready row should go out through exactly one port. A row whose sender never confirms it, for instance after a run that died or a mark that expired, should become ready again.

Today scan_table reads the ready query and calls send_out for each row directly from inside each_row. The row is only marked pending in this port's own memory, and its status stays 0 until a confirmation stores 1 or 2. Any other port running the same query in the meantime sees the row as ready too. I want an atomic claim before the handover: an update that sets status to a value owned by this port, counting as a success only when row_count is 1. I derive the value from the port number as its negative ("COM5" gives -5, and anything else falls back to -1), so that one port's claims can be found and released again. The statements themselves belong in the layout, as claim, release and release_row.

Claiming from inside the each_row callback would run a second statement while the cursor is still open, so I collect the rows first and claim afterwards. Releases matter at two points. When blocked gives up waiting on an expired row mark, I release that row unless it is orphaned, which means blocked needs a flag saying whether it is looking at rows or files. When the table is found, I release all of this port's claims, but only if nothing is pending or unsaved, because those rows still expect confirmations. Tests should show that a second port cannot claim a row already taken, and that an expired mark or a restart frees the row for sending again.